When the script enters a click or timed wait, the engine queues decoding of the images after the wait right away. That decoding then competes for the processor with the frame that shows the scene before the wait. The look-ahead decoding should start one frame later, so that frame renders unhindered.

Right now SetWaitState calls DecodeUpcoming(Need::AfterWait) directly as soon as the state becomes ClickWait or TimedWait. That happens while stepping, before the frame that presents the pre-wait scene is drawn, so the worker decodes run alongside that frame. CDecodeAhead::Update already runs once a frame before stepping and already checks whether the engine is waiting, so it can serve as the deferral point. SetWaitState will only mark a pending look-ahead, and Update will issue the request on the next frame, clear the mark, and do it once. I keep the waiting check, because if the wait ended or the state changed to something else before Update ran, asking for the after-wait images would be pointless. The mark is cleared in either case so it never goes stale.

The header needs the flag and a small setter. Its comment on Update should also say that the images are queued there. The tests do not check the queue right when the wait starts. They need an extra Frame() before the queue holds the four next-scene images or "broken.png".